The screen-matching code compares frame coordinates through a private helper called `close`. That name reads like, and can collide with, the POSIX file-descriptor `close` once system headers are included. Give the helper a clear, non-conflicting name, with matching behaviour exactly as it is today.

Right now the anonymous-namespace helper `close(double, double)` returns true when the absolute difference is under 1.5. `matching_screen` uses it to pick the first `ScreenInfo` whose frame x, y, w and h all fall within that tolerance of `bounds`. A global `close` from the system's unistd header is a very common name, so an unqualified call here leans on overload resolution against `::close(int)`. Depending on what gets included, and on whether some platform defines it as a macro, that probably causes ambiguity errors or at least misleads readers. I'm renaming it to `within_tolerance` instead of qualifying each call. The new name says what the test does, and it removes the clash for good.

The body stays the same. It still uses a strict `<` against 1.5, and a NaN on either side still compares false, so a NaN frame never matches, as the comment says. All four call sites in `matching_screen` move to the new name. I should search the rest of the file for any other use of `close` that means the helper. Existing matching tests should pass unchanged. A small test should pin the 1.5 boundary (not matched at exactly 1.5), the NaN rejection, and the first-match order.